The test suites have two separate helpers for launching the server binary. The palvelin tests use one that takes a list of command-line options, while other tests use another that takes a binary path and a data directory. There should be one shared server-launcher helper that every test suite uses with the same option-list interface. Today each suite depends on whichever helper it grew up with.

This fixture starts two server processes against the same Postgres cluster. One gets the postgresql:// URL and the other gets the same URL rewritten to postgres://, so the test checks that both schemes reach one database. It does this through the Ohjelma class from the palvelin test directory, which takes a vector of option strings. Elsewhere, tests that run the server from the shared support directory use Palvelinohjelma, built from RIMPUTIN_PALVELIN_OHJELMA and a data path. Two launchers for the same binary is duplication, so I am merging them into a single Palvelinohjelma in the shared support directory that accepts an option vector. The vector form wins because it covers both --db and --data; the path-plus-directory form cannot pass --db or --runs-per-minute.

In this file the work is only the include, the two make_unique calls and the member type. Behaviour should stay the same: portti() still has to be positive, and the daily endpoints are still compared across the two servers. The other users need the same change. That means the crash test, the load runner, the daily-game fixture and the WinHttp test, and the last two now pass {"--data", …} explicitly. The merged helper probably has to fill in the binary path itself. I still need to check that portti() returns a non-positive value when startup fails, since the load runner relies on that.